How a run was made is recorded by two callers, the main window and quillora-cli apply. Each decides for itself whether the run is the own profile or a catalogue profile, and passes the profile and answers separately from the plan. That duplicated choice can drift from what was actually planned. The recorded origin should follow from the plan itself, so that both callers always record the same thing for the same plan.

Today RunController::start hands beginRun both the PlanInputs and a separate Profile. beginRun then branches. If the profile is Own, it calls ownOrigin with the count of plan.own. Otherwise it calls profileOrigin with answers_ and plan.lists. The apply path in the CLI repeats the same branch, using request.profile and request.answers. The plan already carries profile, own, answers and lists, so the extra arguments only add room for mismatch, for example answers_ differing from the answers actually planned. I'm folding the choice into one profileOrigin(RunMaker, const PlanInputs&). It sets ownSettings for Own, fills the answer letters only for Prompted (reading *plan.answers), and removes ownOrigin. I'm not keeping two functions, because the branch is the very thing that got copied.

That leaves beginRun with no use for its Profile parameter. I drop it from the declaration and from the call in start, and the header gains the plan include. The cut-run test needs to build its origin through inputsForOtherMachines. Tests should check that Own records the size of plan.own, that Prompted records three letters, or eight under WithWindows10, and that other profiles record no answers.